When root runs the restore tool against a mail server that stays root's, the tests check that nothing is restored through another user's folder or through a link file. That covers databases and "-INTO" names, but not restoring archived log extents. A restorelogarchive aimed with -INTOPath at the mail user's folder should also be refused by name before anything is written, and a test should prove it so the guarantee cannot quietly break.

The test ARunThatStaysRootsRestoresNothingThroughAnotherUsersFolderOrLinkFile builds a table of rows. Each row has a description, a setup step, a command, a target and the folder that must stay unchanged. Today the rows cover restoring a database into the mail user's subfolder, into root's private folder, through link files, and into a name in the mail user's folder via -INTO. None of them restores archived log extents, so I can't tell whether the same refusal covers restorelogarchive with a target folder. The path check for extents may be a separate one from the single-file target check, which is why it needs its own row.

For that row to mean anything there must be archived extents to restore. So after the folders are set up I call loggedDbWithArchivedWrites(128, 8192, 700). I return on HasFatalFailure so a failed setup doesn't run on into confusing assertions. The new row needs no extra setup, so its setup step is an empty lambda. Its command is restorelogarchive 'ext*' with -INTOPath pointing at the mail user's folder, plus the password the logged database probably needs. The row names the folder itself as the target and mailsFolder as the state that must not change. The shared loop then checks that the command is refused by name and that the folder is left as it was.

I also update the comment above the test to say that restored databases and log extents are both covered. If the tool's extent restore doesn't yet resolve and check its target folder the way the single-file path does, that code still needs a look so that this row passes.